Catalogue saves and deletes report engine failures differently from the rest of the cataloguing code. A save the engine refuses, or one refused because the key is already taken, comes back as a "failed" outcome carrying a message. A delete of a catalogued title that the engine refuses does not say, in the window's own words, that the holding-data delete failed. I want both failures to surface as database errors, the way staged records, bound volumes and the barcode pool now do. The delete error should lead with "    馆藏数据删除失败！  " followed by the engine's reason. After any such failure the stored data must be left untouched.

Right now saveCatalogueRecord catches the DbError raised in its transaction and turns it into a CatalogueSaveOutcome. The tests read that back: status Failed, the message text ("disk full", or the "该记录的关键字已被其他图书使用，不能保存！" refusal when an added record's key is already stored), and newBookMarked false. The staged-record save follows the same pattern, and in the sibling work I'm removing that catch so the error propagates. The catalogue save should match. Otherwise every window has to remember to check a Failed status, while elsewhere it can rely on one error path that shows DbError text. That pattern is already used for staged deletes, barcode series and imports, and bound volumes.

For the delete, the staged path wraps its transaction in withLeadOnFailure with its window's phrase. As a result, an engine failure reads "    预编数据删除失败！  " plus a newline plus the reason. deleteCatalogueRecord should do the same with "    馆藏数据删除失败！  ". The business refusals it already returns, such as a copy still on loan, stay as DeleteTitleOutcome messages. Only engine failures become errors. The key-taken refusal is different: it is a deliberate throw with its own complete wording, so the test expects that text bare. I need to check that the save path doesn't prepend a lead to it.

Throwing from inside the Transaction is what keeps the data intact. The rollback on unwind should leave the database exactly as it was, so the disk-full save test still compares snapshot(db()) to the snapshot taken before. The newBookMarked assertion goes away, because no outcome comes back on a throw. Callers of saveCatalogueRecord and deleteCatalogueRecord in the catalogue window probably need to catch DbError and show its text. I still need to look at each one so no failure goes unreported.

In the tests I need the database_error header. The two save tests become try/catch blocks that QFAIL if nothing is thrown, then compare error.text(). For the delete I'll add a step to the existing loaned-copy test. First I clear JCYES so the business check passes. Then I add a BEFORE DELETE trigger on TSG_TSGC that raises ABORT with 'disk full', and expect the led message. After that I check that both copies are still read back for the key and that TSG_TSGC still holds one row. Finally I drop the trigger and confirm the ordinary delete then succeeds, which shows the earlier failure left nothing half-done.